The album header's facts (track count, listened time, duration) show up on the accessibility bus as plain labels. Orca 43 reads every label a panel holds when the focus enters it, so entering the page recites them unasked. They label no control. They should be exposed as paragraphs of the page, left for the user to read when wanted.

Today albumHeaderFactsOnTheBus checks that each fact line of the album header sits on the bus as QAccessible::StaticText, next to the title as a Heading. The cause of the noise is that role. StaticText is a label, and Orca reads a panel's labels as focus enters it. These facts label nothing, so I don't want to drop them from the bus or attach them to a control. I want texts that belong to a page frame, and not to a popup over it, to be reported as Paragraph. The accessibility layer does this through a page-text check that walks up the parents and stops at a popup or at a page frame.

Several edge cases need care. Texts inside a popup keep their label role. Texts inside buttons, tabs, links and similar controls are already spoken by that control's name and should stay off the bus. The test should pin down that the heading stays a Heading and that every fact line is now a Paragraph. The comment should say why.